When the sample renderer is destroyed, the font faces its chooser keeps belong to the worker thread's own font cache, but nothing releases them on that thread before it stops. Teardown should free them there and then shut the thread down cleanly, without crashes or leaks.

Today SampleRenderer creates a bare m_worker QObject, moves it to m_thread, and connects QThread::finished to deleteLater so the worker goes away when the thread ends. The destructor only quits and waits on the thread. The chooser (m_chooser) holds faces that come from that thread's font cache, and it is probably deleted after the thread has already ended, or from the wrong thread. Either way the faces outlive the cache that owns them.

My plan is to do a blocking queued invoke on m_worker while the thread is still running. That call deletes m_chooser inside the thread and nulls it with std::exchange, so a later delete elsewhere is harmless. Then I quit and wait, and delete m_worker directly, because nothing runs in it anymore. With that, the deleteLater-on-finished hookup has to go, or the worker would be freed twice. If the thread is not running, a blocking invoke would deadlock, so the isRunning guard is needed. I still need to check that any other teardown of m_chooser copes with it being null. A test should build and destroy a renderer after some rendering and confirm there is no crash or leak.